A "Make copy to:" folder that was saved before Preferences checked a copy's longest name, or one edited by hand, can be too long for the copies' names. When that happens, copies are silently not made, and only the log says so. At startup, while copies are enabled, the program should say that the folder is too long. It should say how long the folder may be, warn that copies will not be made, and point to Preferences > Audio Settings. It should say nothing when copies are off.

Today the start of the main window tells only about a stored recordings folder that is too long, through StoredFolderTooLongText. The copies folder is checked only when it is chosen in Preferences, in CheckCopyFolder. There, LongestCopyName of the name template is compared against NAME_MAX and kLPathMaxLength, and a message gives the allowed length. A folder stored before that check existed slips through. I'll move the length reasoning out into CopyFolderRoomText, a clause with no closing period, so that CheckCopyFolder and the start message share one wording and one calculation. CheckCopyFolder keeps its own "Please choose a shorter one." ending. I'll rename the current body to StoredRecordingsFolderTooLongText. StoredFolderTooLongText then joins the recordings text and the copies text with a blank line between them. It adds the copies part only when PreferenceFlagOn reports MakeCopy on and the stored OutputFolder is not empty. It uses the stored name template.

The test stores a 240-byte folder with MakeCopy set to "1". It expects exactly one message. That message should contain the quoted folder, "too long for the names of the copies", "the folder may be at most 233 bytes long; this one is 240 bytes", the line that the copy is not made, and the Preferences pointer. It then sets MakeCopy to "0", reopens the window, waits for the load, and expects nothing to be told.